A recording's sound track drifts behind when a camera's pictures come slowly. Today a sound sample may arrive up to one and a half picture intervals earlier than the least delay allows before the timeline counts it as a step. That tolerance fits pictures, which queue behind a late one and arrive together. Sound does not queue that way, so a slow camera's sound should step as soon as any other camera's sound does.

In `place`, a sample's position is recomputed from `lastPlacedUs` when the camera time goes backwards or when `aheadOfArrival` says the placed time is too far ahead of its arrival. After the learning period, `aheadOfArrival` allows `max(kAheadOfArrivalUs, intervalUs() * 3 / 2)` for every sample. For a slow camera, the interval term is large, so sound can sit far ahead of its arrival before it is corrected. The one-and-a-half-interval allowance is only there because pictures queued behind a late one each arrive one interval earlier than the last, and sound has no such pattern.

I'll pass the `picture` flag that `place` already has into `aheadOfArrival`. Pictures keep the interval-based tolerance, and sound gets `kAheadOfArrivalUs` alone. The learning period keeps `kLearningAheadUs` for both, since early samples show that earlier ones were late no matter which kind they are. The declaration and the header comment need to change to match.

A test should cover a camera with a long picture interval. Past the learning period, a piece of sound arriving more than `kAheadOfArrivalUs` early should be re-placed. A picture with the same lead, still within one and a half intervals, should keep its place.